The GIF composition tests leave three behaviours of the decoder unchecked, and each is easy to get wrong without anyone noticing. First, a transparent pixel must be fully zero, colour included, because the sink's readers expect that; a zero alpha over some leftover colour is not enough. Second, a "restore to background" or "restore to previous" disposal must clear or restore only that frame's rectangle, leaving the rows and columns beside it alone. Third, a pixel whose index lies beyond a short colour table must show as black, as Firefox shows it, rather than failing the frame.

The existing composition tests work at the level of character pictures: framesOf renders each frame as a string, where '.' is transparent, '#' is white, 'r' is red and so on. For a transparent pixel, that picture says only that it is transparent. It cannot show whether a transparent pixel still carries red, green or blue. The sink's readers treat transparent as all zero, so I need a check that reads the actual pixels. In the TheCanvasStartsTransparent test, I'll take a two-by-one GIF whose only frame fills the right pixel, read it, and assert that the untouched left pixel of the one frame is r, g, b and a all 0.

For disposal, EachDisposalActsBeforeTheNextFrame uses one-row GIFs, so a disposal that cleared whole rows or columns would still pass it. I'll build a four-by-three GIF in three frames: a full white frame, a single red pixel at (1,1) carrying the disposal under test, then a green pixel at the origin. After Background, the final frame should be "g###|#.##|####". The red area becomes transparent, not white, which agrees with the canvas starting transparent. After Previous, the final frame should be "g###|####|####". Only the second cell of the middle row may differ, and that pins the disposal to its rectangle.

For indices past the table, there are two choices: treat them as an error or map them to black. Browsers render such images, and an error would reject GIFs that real viewers show, so black it is. I'll write a three-pixel frame using red, white and green against a two-colour table of black and white, coded plainly so the indices reach the data unchanged. I'll assert there is no error and that the picture reads "k#k".

If the decoder currently looks up a colour beyond its table, or clears more than the frame's rectangle on disposal, it needs fixing alongside these tests. I still need to look at how it handles both. The plain coding and the table-size argument to gifOf are what make an out-of-range index possible in the first place.